Players cannot bind a hardware MIDI controller to a control on the surface. Today the only way to change a parameter is with the mouse. Right-clicking a control should offer to learn the next controller moved, or to forget the binding it has. The settings page should list the current bindings, so users can play the synth from their own gear.

The editor's mouseDown now only remembers where a press lands and shows a parameter's value. I want a right-click on a parameter's control to open a small menu with "Learn MIDI controller" and "Forget". I'll make the menu a static midiLearnMenu() and have a separate handleMidiLearnChoice(parameterIndex, result) act on the chosen item. That keeps it testable without a modal popup: a test can check the item texts, call choice 1 and then choice 2, and confirm the processor's learning parameter and its "MidiLearn" setting. The processor does the learning. The editor only asks it to learn or forget, then shows describeLearnedControllers() in the settings page's lbl_MidiLearn label. It refreshes that when the processor sends a settings-changed message.

While I'm in the header, parametersInGesture is a std::uint32_t bitmask. That silently caps it at 32 parameters, and a shift of 32 or more is undefined. A std::bitset<numParameters> sized from the parameter table removes the cap. I'll switch it over, including in the destructor loop that ends the gestures of an editor closed mid-drag.